The big-screen view's Play button does not reliably match the main window's Play. It only catches up when the game details or the log are redrawn, or when the view itself is enabled or disabled. So it can stay enabled after the selection is cleared, or lag behind when a run ends. It should be enabled exactly when the window's Play is, at all times.

Also, when the view is entered, focus should land on the game list, even if another control such as Play had focus when the view was last left.

Today cmdBigPlay copies m_play.isEnabled() only at a few points: at the end of showGame and showLog, and in changeEvent when the view's own enabled state changes. Each of these is a guess at when m_play might have changed. None is the change itself. If m_play is disabled after showGame has already run for a new selection, or is re-enabled when a run stops and nothing redraws, the big Play shows a stale state. The changeEvent branch also mixes in the view's own isEnabled(), which is a second source of truth.

The direct fix is to watch m_play itself. I install an event filter on it and react to its EnabledChange by copying its state onto cmdBigPlay. Its effective enabled state should probably already include a disabled parent window, because Qt sends EnabledChange to children whose effective state changes; that is worth confirming. Then the scattered syncs in showGame and showLog, and changeEvent, can go. The filter must return false so m_play still handles its own events. Because the filter only fires on later changes, connectSignals also sets the initial state once, right after installing it.

For focus, enter() currently calls lstBig->setFocus while the window is still being mapped and not yet active. I suspect that call does not stick, and the widget that had focus last time comes back on activation. I drop that early call. I still need to check that the deferred singleShot step, which runs once the window is shown, is where focus goes to the list; if it is not, it has to.

Tests should pin three things. After a run stops and the window is enabled again, the big Play is enabled. Clearing the selection disables it. Entering the view by key or by button leaves focus on lstBig, even when cmdBigPlay was focused on the way out.